The window animation and window fade tests carry boilerplate that keeps growing. Any test whose frame must reach a scene declares its own host subclass just to hand the scene back. The fade-out test also sets the window visible by hand instead of getting there through a real fade in, so it never checks that a fade out works on the state a fade in leaves. One include is unused. I want leaner tests that share the common host wiring and check fade in and fade out as one sequence.

Right now `TalkCommitsMovesWaitsAndTheNextPageEndsIt` declares a local `Host` deriving from `FakeFrameHost`. It holds its own `TgsSceneHost* world` and overrides `SceneHost()` to return it. The scene test file does the same with its own `scene` pointer. Since `FakeFrameHost` lives in the shared test world header, I'll give it a `sceneHost` member that its `SceneHost()` override returns, defaulting to null. The local host then only sets `host.sceneHost = this`. It still needs `worldTurn` and `window`, because it overrides `FrameTurn()` and `WindowSprite()`. Tests that leave the pointer unset should see null, as they did before, assuming the base previously returned null. That default is worth confirming in the interface.

The two fade tests share a fixture. The fade-out test starts from `host.windowVisible = true`, which only approximates what a fade in leaves behind. I'll fold both into `FadesRunFrameByFrameToFullAlphaAndBack`. After the fade-in checks, the alpha reaches 255, the timer task is gone, and `host.turns` is 6. The fade out then runs on that real state. The one thing that carries over badly is `host.alphas`, which would still hold the fade-in values. I'll clear it so `alphas.back()` and anything else about the recorded alphas reflect only the fade out. Counters such as `host.turns` keep growing. Any fade-out check that assumed a fresh fixture needs a look and may need to count from the value after the fade in.

The `<bit>` include has no remaining use in this file, so it goes. The merged test should pin that the fade in shows the windows and ends at full alpha with no timer left. It should also pin that the fade out that follows hides the windows, clears `WindowShown()`, and returns 0 from `FadeMessageWindows(false, 40, true)`.